Today wkeSetViewProxy ignores the view it is given. Every call sets a single proxy for the whole application, so one view cannot use a different proxy from the others. Callers expect a live view to get its own proxy, and the other views should stay on the process-wide one. Calling it with an empty handle should keep setting the proxy for the whole process.

Right now wkeSetViewProxy leaves its handle parameter unnamed and unused. It builds a QNetworkProxy from the record and hands it to engine::net::chainProxy. When that returns false, which happens when the engine's own proxy isn't running, it sets QNetworkProxy::setApplicationProxy instead. Both routes affect every view, so a per-view proxy is impossible. Qt WebEngine has no per-page proxy setting. The only hook per view is the engine's own proxy, which already receives that view's plain http requests tagged with the view's id. So the natural route is engine::net::setViewProxy: it records the proxy for that view, and the request path names it.

So I name the handle, resolve it with liveView, and return early if setViewProxy succeeds. If the handle is null, or dead, or setViewProxy returns false because the engine's proxy is down, the code falls through to the existing process-wide path. That keeps the old behaviour for empty handles. The comment needs rewriting to match.

Tests should pin down three things. A view with its own proxy reaches its upstream through it. Other views keep the process-wide proxy. A null handle still sets that process-wide proxy.